Several of our test files build zip archives and gzipped files by calling libarchive directly. Each keeps its own copy of a gzip helper and of the entry-writing boilerplate. The copies have already drifted: output buffers are sized differently, and some copies check errors while others ignore them. I'd like these tests to share one small piece of test support for writing zips and gzip data. Each export-building function should then read as a short list of entries. Error handling should be the same everywhere, and the tests should no longer include the libarchive headers themselves.

Right now this test file builds fake exports by driving libarchive by hand. The file-local `Gzip` writes a raw-format, gzip-filtered stream into a memory buffer of `bytes.size() + 65536` bytes and truncates it to what was used. It checks none of the return codes. `AddEntry` writes one regular-file header with permission 0644 and then the data, and it reports success only if the header returned `ARCHIVE_OK` and the full byte count went out. `MakeExport` opens the archive with store-only compression, because the entries are already gzipped. It returns false early if the open fails and combines the close result into `ok`. `MakeNestedExport` writes an inner deflated zip to a spool file. It reads that spool back and stores it as a single entry inside an outer store-only zip, then removes the spool.

The trouble is not a wrong result in this file. The same code is copied into at least two other test files, and the copies differ. One `Gzip` sizes its buffer at `bytes.size() / 4 + 65536`. One `Add` helper drops every return code. `WriteZip` has its own chained `ok` logic. Every change to how we write archives in tests now has to be made three times, and it is easy to miss a copy.

I'll move this into a shared test-support header. It will hold a `Gzip` function and a small `ZipWriter` that owns the archive handle and takes a path plus a flag for store-only compression. `Add` takes a QString name and the bytes. `Close` returns whether the whole archive was written. I'm choosing a class over shared free functions taking `archive*`, because the open/close/free sequence and the error bookkeeping are exactly the parts that drifted. An object that remembers whether any step failed lets callers like `WriteZip` drop their chaining and just return `Close()`. One other file builds its export and never calls `Close`, so the writer probably has to finish the archive in its destructor. I need to make sure closing twice is harmless.

Some edge cases need care. Previously `MakeExport` returned false straight after a failed open. With the writer, a failed open has to make `Add` and `Close` fail instead of crashing on a dead handle. Entry names used to be QByteArray. Now they become QString: ASCII names via `fromLatin1`, and in the nested export the name from `mid(11).chopped(3)` stays a QString instead of going through `toUtf8`. `Add` therefore has to encode to UTF-8 itself, or the Garmin-style names could change. Permissions and the regular-file type should stay as they were. The shared `Gzip` needs a buffer large enough for incompressible input. The `/ 4` sizing from one copy should not become the shared one.

Elsewhere, the other two test files drop their local helpers and their libarchive includes and use the shared header instead. The build has to compile the new support file into the test targets, and those targets still need to link libarchive. In this file, `MakeExport` collapses to adding the entries and returning `ok && zip.Add(csv) && zip.Close()`. `MakeNestedExport` uses a default (deflating) writer for the spool and a store-only one for the outer archive.

As for tests, the existing import tests already cover this. Strava-style exports with gzipped GPX and FIT entries, the nested Garmin zip, and the plain zips from `WriteZip` all have to read back through `ArchiveReader` and import exactly as before. I'd also like a direct check that an entry added through the writer reads back byte-for-byte under both compression modes. Another check should confirm that `Close` reports false when the target path cannot be opened.